The test helpers that build "sharing bomb" STEP inputs exist twice, one for the ordinary box with edge loops and one for the faceted box with polygon loops. They differ only in which loop they inflate and which solid kind they stamp out. Because the duplication is near-verbatim, any fix or tweak to how the bomb is assembled has to be made in both places, and adding another variant means yet another copy. I want a single way to build these inputs while keeping the two existing helpers' behaviour and call sites unchanged.

Today `sharing_bomb` and `faceted_sharing_bomb` each do three things. They rewrite the first face's loop, #19, so that it lists one item many times. They append a CLOSED_SHELL #9000 that lists face #17 `faces` times. Then they add `solids` solid entities, #9001 onward, that all point at that shell. The only differences are the box text, the exact loop line being replaced, the repeated item (#20 in both), and the solid type, MANIFOLD_SOLID_BREP versus FACETED_BREP.

I plan to fold this into one overload that takes the source text, the full loop line and the solid keyword. Rather than pass the repeated item separately, I derive it from the loop line itself: the text from the '#' of "(#" up to the first comma or closing parenthesis. That keeps each caller to one line and means the repeated item can't drift from the loop it belongs to. I rebuild the replacement as the loop's prefix up to and including the opening parenthesis, then `listed(item, uses)`, then "));". That matches the old hard-coded forms exactly. One caveat: `first` is `find("(#") + 1`, so it points at the '#', and the prefix must be `substr(0, first)` to keep the '('. If a loop string lacked "(#", `find` would return npos and the wrap to zero would silently misparse. That is acceptable for fixed test literals but worth keeping in mind.

The three-argument `sharing_bomb` and `faceted_sharing_bomb` stay as thin wrappers, so existing tests don't change. The general overload takes `text` by value because it mutates it through `replaced`. Overloading on arity avoids a new name. I'll merge the two doc comments into one on the general overload.

The generated text should be byte-for-byte what it was before, so the existing budget tests that use these bombs should pass unchanged. That is the real check. A quick way to confirm is to compare the output for a small case, such as one solid, one face and two uses, against the previous literal construction for both box kinds.